The tests for the curve-level modules KWZ_CompCrv and KWZ_LevComp drive the part fixture by pin number. Each file keeps its own list of integer constants (frame 0, curve 1, mode 2 and so on) that must match the plugin's pin order by hand. If pins are reordered or inserted, these tests quietly point at the wrong pin, and a reader cannot tell which pin a line touches without checking the table. The tests should refer to pins by the names the plugin gives them, such as "frameIn", "curveText" and "gainsOut". That way they read clearly and keep working when pin order changes.

Right now this test file declares two blocks of std::int32_t constants, one for KWZ_CompCrv and one for KWZ_LevComp. Each constant is a pin index: kCompFrame 0 through kCompGains 5, and kLevFrame 0 through kLevOut 4. Every setText, setInt, setFloat, setFloats, sentOn and onlyFrame call passes one of these numbers. Nothing ties a number to the pin the module actually exposes. The only thing keeping them in step is that whoever wrote the test counted the pins correctly.

That is the weakness. These numbers are a second copy of each module's pin layout. If a pin is added, moved or removed, the tests can still compile and run against a different pin. A float could land on an integer pin, or sentOn could read an output that never fires. Depending on the case, that shows up as a confusing failure or, worse, a pass that checks nothing. The other module tests (EnvMod, TDMod, SpecGen) repeat the same pattern with their own pin tables. So the fix belongs across the suite, not just in this file.

The fixture can look pins up by name, and the sibling test files are moving to it too. So I address every pin by its name and drop the local constants. For CompCrv the names are "frameIn", "curveText", "interpolation", "topFrequency", "amount" and "gainsOut". For LevComp they are "frameIn", "curveText", "interpolation", "scale" and "frameOut". The fixture probably maps these strings to indices and should fail loudly on an unknown name, which I still need to confirm. That check would turn a stale or mistyped name into a clear error instead of a silent pin mix-up.

I considered keeping named constants but giving them string values. That keeps a local table that can drift, just with strings instead of integers, and it adds nothing over writing the literal at the call site. The names already describe themselves, so inline literals read best. I also note that the two modules share "frameIn", "curveText" and "interpolation" while their outputs differ ("gainsOut" against "frameOut"). Inline names make that difference visible where it matters.

The parameterised suite needs a matching change. ModuleCase holds framePin, curvePin and outPin as std::int32_t, and INSTANTIATE_TEST_SUITE_P fills them from the removed constants. These fields become const char*, and the two rows carry the names directly. The test bodies that read c.framePin and similar then pass strings to the fixture. That only works if the fixture's setFloats, setText and sentOn accept a name wherever they accepted an index, which the sibling files suggest they do. Constants that are not pins, such as kSampleRate, stay as they are.

No behaviour under test changes, so the expectations stay as they are. That includes the unit gains at amount zero, the 0.5 default ratio, the 8200-byte frame after a size change, and the silence before a curve arrives. What the suite should pin down afterwards is that every name resolves to the intended pin. Running the existing cases and seeing the same outcomes confirms that. The allocation test over both modules also checks that the string-keyed lookups still route frames to the right pins in the parameterised path.